When a terminal that is still joining a network game restores state for a refresh, it starts the computer's turn for any army it plays locally. It should not. A joining terminal only hands its army back, so it must not play a turn it is about to give up.

In restoreForRefresh, once the shared state is applied, the code calls startComputerTurn whenever playedByComputerHere(game_) is true. It does not check the mode. A terminal whose s.currentMode is still kJoiningMode can therefore start an AI turn for an army it is about to return to its player. Later in the function that army is given back. The turn it started would then run against an army this terminal no longer owns, and the terminals could fall out of agreement.

The simplest fix is to add a mode check to this one call, not to change playedByComputerHere. That function probably has other callers where a joining terminal should still count. The calls around it, from selectTransferRate through stateShared and saveTurnRecord, stay as they are. A test should restore a refresh buffer while in kJoiningMode with a computer-played army and check that startComputerTurn is not called. It should also check that outside joining mode the turn still starts.